When a run is killed while it rewrites a package in place, such as Importar/DATOS.XMZ after it is decompressed, a hidden temporary copy of the package stays in the folder. Nothing ever removes it, so these copies pile up from one interrupted run to the next. The next rewrite of the same package should clear away the copies that earlier runs left behind.

The cleanup has to be narrow. It must not touch the temporary copies of other packages. It must not touch files whose names only look similar, or folders with such names. It must not touch the copy that a writer still at work holds open.

The replacement file writes its new content under a temporary name in the target's folder. The name is "." plus the target's file name, a dot, and six letters or digits. Commit() renames it over the target, and the destructor removes it when there was no commit. That covers every normal exit. A killed process, though, never reaches the destructor, so the temporary stays. Decompressing a package rewrites it in place, probably through this same class. Because nothing ever looks for leftovers, each killed run adds one more file next to the package.

I want the cleanup inside the replacement file itself, when it is constructed, rather than in the package code. That way every target replaced this way gets it, and the rule about which names count lives in one place, next to the code that makes those names. The matching rule needs its own predicate, IsTemporaryOf. It should match exactly: a leading single dot, the target's name compared case-sensitively, a dot, and exactly six ASCII letters or digits. Names with three or seven characters, a hyphen, no leading dot, a lowercase package name, another package's name or a doubled leading dot must all fail. Directories must be skipped even when their names match.

The delicate case is a temporary that a live writer is still filling. That writer may even be in the same process. Removing it would break that writer's Commit(). The constructor needs some way to tell a held temporary from an abandoned one, probably a lock taken while the file is open, and that still needs working out in the implementation.

The test pins all of this down through the public paths. It writes a real packed DATOS.XMZ and a table of matching and non-matching names, checking the predicate for each. It adds a directory with a matching-looking name. While a ReplacementFile on the same target is held open, it runs DecompressPackageFile and expects exactly the kept entries plus that one live copy. When the writer goes away without committing, its own temporary is gone too. The folder's sorted listing must then equal the kept names, and DATOS.XMZ must read "<r/>". The test needs <algorithm> for the sort and the replacement file header.